Setting a fouled heat-transfer coefficient on a trend point invalidates a calculated study even when the point's schedule rejects the value (zero, negative, absurdly large, or NaN) and keeps its old coefficient. The study then loses its status and results although nothing changed. A refused value should leave the study calculated with its figures intact. An accepted value should still count as a change.

Right now HENTrend::SetFouledHTC returns early only when the new value is the same plant value as the current one. Otherwise it passes the value to the schedule through SetCurrentEventNewValue and calls InvalidateResults unconditionally. The schedule can refuse the value and keep the coefficient it had, and the setter never checks for that. So a bad input such as 0, -0.1, 2e6 or NaN still clears the status and discards the results. The cleanest fix is to read the value back after setting it and return before invalidating if it differs from the one requested. That relies on the schedule's own rule for what it accepts, so I don't repeat the bounds in the setter, where they could drift apart. A NaN is easy to get wrong: NaN compares unequal to everything, including the kept coefficient. The != readback therefore also treats NaN as refused, which is what I want. What SamePlantValue does with NaN still needs a look.

The test should cover each refused case and one accepted case on a freshly calculated default study. For a refused value, the status stays nonzero and unchanged, GetFouledHTC still returns the old 0.22 at E-100 point 3, and the cumulative profit index is unchanged. For an accepted value of 0.2, the status drops to 0 and the new coefficient reads back as 0.2.